The XLS export parks every finished sheet in a temporary file beside the target, because the shared strings have to come first in the stream but are only complete after the last row. That costs a second full write and read of the sheet data on disk. It needs room and write access in the target's folder. It also brings its own failures on open, write, flush and seek. I want the workbook written straight through, with the sheets held in memory until the strings are known. That memory should not be copied over and over as it fills.

Today `TXlsWriter::Write` builds each sheet in one reused `TBiffBuffer`. `Sheet` clears the buffer and reserves `(dataRows + 1) * columns * 18 + 1024` bytes. Each sheet's bytes are then appended to a `QFile` opened on `TReplaceFile`'s temp path, and the sizes are kept to work out the BOF offsets in the globals. Finally the file is flushed and rewound, and `TCompoundFile::Write` copies it into the export in 1 MiB blocks. Every step on the scratch file needs its own errno and `Refuse` handling. The data crosses the disk twice before it reaches the target.

I'll keep the sheets in memory, in one `TBiffBuffer` that every sheet appends to. Before each `Sheet` call I record the buffer's `Size()`, so I have the sheet's start. Each BOF offset is then just the globals' size plus that start, and the running offset goes away. `Sheet` no longer clears or reserves, which means `TBiffBuffer::Clear` loses its only use here. I'll remove it, but I need to check that nothing else calls it. `TCompoundFile::Write` then takes the head and the tail as two `QByteArrayView`s. It writes both directly and pads from their summed size, and its read loop and error text go.

The cost of holding everything in memory is growth. If the buffer doubles as it fills, a large export copies itself several times and briefly holds two blocks. So I'll size the whole block once, from an upper bound. A new `SheetsBound` adds up, for each sheet, the rows plus one for the title, times the columns, times 18 bytes. Eighteen is the largest cell record, a number. On top of that it adds 16 bytes per column for the width records and 256 bytes for the fixed records. The block then never moves. A block that size is probably mapped on its own and handed back whole when freed, not left fragmenting the heap. Reusing one small buffer per sheet and writing it out, as now, is what forces a second store. Streaming straight to the target is impossible, because the globals come first. So one reserved block is the simplest shape.

The globals get the same treatment. They are mostly the SST, so `TSharedStrings` gains `WriteBound`. To support it, `Keep` now also totals the kept text bytes. The bound allows two bytes per kept byte, since a character's UTF-16 is never more than twice its UTF-8. It adds three bytes per unique string and 12 for the header. Every 8,219 bytes of data it adds five bytes for a CONTINUE header and option byte, and it allows up to 129 EXTSST buckets at 8 bytes each. `Globals` reserves 4096 plus 64 per sheet plus that bound.

The edge cases are all about the bounds. If a record ever exceeds 18 bytes per cell, or the sheet's fixed records exceed 256, the buffer would grow and move. Output should still be right, assuming `Reserve` only sets capacity, but the point would be lost. I need to confirm the 256-byte slack covers BOF, DIMENSIONS, window and EOF records. The offsets are still written as `quint32`, as before, and with `MaxSheetRows` at 65536 per sheet they probably stay well inside that. A workbook with no sheets reserves nothing and writes only the globals.

The tests should check that a multi-sheet export is byte-identical to what the temp-file path produced, with each BOF offset pointing at its sheet. No scratch file should appear beside the target. For worst cases, such as all-number sheets and strings with multibyte characters long enough to spill into CONTINUE records, the written sizes must stay within `SheetsBound` and `WriteBound`.